Parameter controls (the knobs, LED switches and value fields) can be set up and read, but a user change on one goes nowhere. Turning a knob should report the new value, for the current part, under the parameter number of the layer or voice whose panel hosts the control. When layers or combo voices are linked, the same change should also reach every linked one, so that editing linked sounds together works as users expect. With no parameter routing in place, a change should simply be dropped without failing.

Today the control model only holds set-up: InitParams, SetMinMax, positions, VoiceX and Group. Nothing carries a user change outward, and the control has no record of which host forwarded the input. I will add an L_ID field holding the host's parameter-number base and a method that reports a change. Rather than making the control depend on the routing code, I will give it a std::function hook taking (part, number, value). The routing installs itself there and tests install a fake. An empty hook means nothing is reported. I copy the hook before calling it, because a report may reinstall the route.

The numbering is what needs care. Program layers use bases 0 and 200. The own layer is reported first, as xIndex plus L_ID. If Program_Module::SyncV[0] is set, the other layer is reported next. Combo voices use bases 512, 768, 1024 and 1280, so voice v sits at 512 plus 256 times v. For those I report the own voice and every voice linked in SyncV, in voice order. This means the own voice is not necessarily reported first. Any other base, such as 300, 1000 or a value past 1280, reports nothing. The part comes from Program_Module::CUR_CHANNEL. The control does not set its own Value, because the routing is expected to push the value back.

The test should be table-driven, using xIndex 20 and several bases and link patterns. It should check the exact sequence of numbers reported, that part and value pass through unchanged, and that Value stays 0. It also needs cases for invalid bases, including one with every link set, and a case with no hook installed. Program_Module state has to be reset between cases and after the test.